When a skin button's caption is translated into a language with longer words, the text is wider than the button's caption rectangle and gets cut off at the edges. Longer captions should stay fully readable inside the button, shrinking as needed rather than being clipped.

Right now SkinButton::DrawCaption sets the widget's font unchanged and draws text() centred on a single line inside the rectangle built from t. Nothing checks whether the text fits that width, so a longer translation simply overflows and is clipped. The layout is fixed by the skin, so widening the button or wrapping the text isn't an option; Qt::TextSingleLine already rules out wrapping, and eliding with "…" would hide part of the word, which is the opposite of what a translated label needs.

So I'll copy font() and step its pixel size down by one while QFontMetrics::horizontalAdvance(text()) exceeds t.right - t.left, stopping at 8 pixels so the text never becomes unreadably small. Past that floor the caption can still overflow. This loop assumes the font has a pixel size; if it is point-sized, pixelSize() is probably -1 and the loop never runs, so that is worth checking. A test should pin down that a short caption keeps its original size and a long one ends up within the width or at the floor.